When a temporary table's spill file refuses a write, every file-page write today raises 38510. That includes writes that nothing will undo, such as a rollback writing pages back or a commit made outside an operation. When such a write fails, the store is left holding stale pages. Other sessions then see keys of rows that were undone. An index rebuild that fails can also leave the definition naming a tree that is gone. The store must always hold what was last written, and the table must stay writable once the file accepts writes again.

Right now InternalWritePage handles a file page by creating the spill file, seeking, writing, and throwing errTempSpillPageWrite when the write comes up short. That is the right behaviour when a rollback can follow, because the rollback writes the page again. It is wrong for the rollback's own write-back, and for a commit outside an operation. In those cases the throw leaves the file with whatever the failed commit put there. A leaf holding an undone row's key stays in the file until the session writes again, and a rebuild whose write fails can leave the index naming pages that are gone.

I'll decide by HasUndoPoint on the page's session. If there is an undo point, I keep throwing 38510 and let the operation fail. If there is none, I keep the page's 4096 bytes in RAM, in a map keyed by page number. InternalReadPage looks in that map first, so reads return the held content. Each later successful file write tries to flush the held pages. A page that is written successfully, or removed, leaves the map. I considered retrying or marking the table as failed, but a write with no undo behind it has no caller able to recover from an exception. Holding the page in RAM is the only way the store keeps what was written.

I'll pull the write into a noexcept WriteToFile helper that returns false on an exception or a short write, so the flush loop can't throw. The loop stops at the first refusal, because the file is probably still full. The header comments for Pages and InternalWritePage need updating. The tests should cover two things: a double failure leaves the store matching the rows for other sessions, and a rebuild whose write fails leaves the index usable. The two disabled tests for these cases can now be enabled.